A downloaded stream is converted to AVI only after the whole download is on disk. For long videos the user waits twice: first for the download, then for the conversion. The conversion should be able to start while the stream is still arriving, reading the temporary file as it grows. If the download fails, restarts from the beginning, or the job is aborted, the conversion has to stop and report that reason, not some demuxer error caused by the cut-off read. The input's size should be reported once the download is complete.

Today the demuxed input has two ways to open: a path the library opens itself, and bytes held in memory, read through custom I/O. In the memory case, OpenBytes allocates an AVFormatContext, sets the interrupt callback, points pb at the memory's AVIOContext, marks AVFMT_FLAG_CUSTOM_IO and calls Analyse. Neither path fits a file that a download is still writing. Opened as a plain file, the demuxer would hit EOF at whatever length happens to be on disk and stop there.

I want a third open path that reads through a separate I/O object, GrowingInputIo. It wraps the download's GrowingStream and the abort flag and blocks until more bytes arrive. The context setup is the same as for memory, so I move it into AnalyseCustom, which takes the AVIOContext. Then OpenBytes and the new OpenGrowing share it. The order of teardown matters: the context reads through either custom I/O, so the destructor resets m_context first, then m_memory and m_growing. The header comment changes to say that both outlive the context.

Errors are the subtle part. When the download fails, restarts or the job aborts, the I/O has to cut its read short, and the demuxer then reports something generic such as a truncated packet, an invalid-data error or EOF. The user should see the real reason. So the growing I/O records why it stopped, and DownloadStopped maps that reason to a Status. Aborted maps to AVERROR_EXIT, like any other interrupt. Failed maps to "the download failed", Restarted to "the download started again", and None maps to nothing. OpenGrowing checks DownloadStopped after analysis whatever the analysis returned. Read checks it on any negative result from av_read_frame, before the EOF handling. Otherwise a stop that looks like EOF would be taken as a clean end of stream.

Size matters for progress and for TagsCut. A growing file has no size the library can report while it is still being written. Size() therefore falls back to the growing I/O's WholeSize when m_size is not positive. On a real EOF, Read stores WholeSize into m_size, because a growing file only ends once it is whole. TagsCut needs a positive m_size and a seekable pb before it walks FLV tags back from the last packet. The growing I/O is read as a pipe, so I allow the walk when m_growing is set even without AVIO_SEEKABLE_NORMAL. This depends on the growing I/O really supporting backward seeks once the download is complete. I still need to confirm that in its implementation. The header also has to declare OpenGrowing, AnalyseCustom, DownloadStopped and the new member. On the caller side, DownloadJob has to create the early conversion when the stream begins, feed it the on-disk count as data arrives, finish it when the stream ends, and take its result instead of converting again.

Tests should cover each stop reason. An abort mid-read gives an AVERROR_EXIT failure. A failed or restarted download during open, and again during Read, gives the matching message rather than an EOF or invalid-data error. A stream that completes normally reads to the end with end set, and Size() returns the whole size. An FLV cut in the middle of a tag, read while growing, is still flagged as ending early. OpenBytes should behave exactly as before.